When a charge controller is polled over an RTU link (a serial port, or a TCP client talking to an RTU/TCP converter), an answer that carries a different slave address is taken as this device's data. Modbus TCP already refuses an answer with another unit id. On a shared bus, another controller's reply could therefore end up in this device's image. RTU links should refuse such answers too. There is also no check that exception answers leave nothing stored on any link. Both should be covered for every link type, and normal polling should work again once the controller behaves.

Today take_rtu_answer only checks that the frame has at least two bytes. It then hands everything after the address byte, without the CRC, to dispatch_answer. The address byte is never compared with pending_request.slave_id. Every slave on an RTU bus hears the request, so a reply from address 4 to a request for address 3 is parsed into the image and may end up stored. I'll reject the frame when frame[0] differs from the pending request's slave id. I'll log "MODBUS ERROR: BUS ID ERROR" and return false, which matches how a Modbus TCP answer with the wrong unit id is refused, so all three links report the same thing.

To test this I need the simulator to misbehave on demand. Two new behaviour fields do it. The first is an exception code that makes answer() return function|0x80 with that code for every request. The second is answer_as, which overwrites the first byte of both the RTU and the TCP answer, before the CRC or MBAP header is added. Doing this inside the slave, rather than with a raw override, means the same setting works unchanged over the pty bus, the converter and the GSM module. That is the point of the new fixture.

The fixture, TwLinks, builds one slave at address 3. It reaches the slave through an rtu_pty_bus ("pty"), an rtu_tcp_converter reached by a TCP client ("conv"), and a GSM module behind a TCP server ("gsm"). The awkward part is knowing when a poll has finished. A chain sends its next request as soon as an answer arrives, so busy can drop only briefly. The poll helper calls request_autopoll, then waits, up to 10000 ms, until busy has stayed false for more than 300 ms. It resets the idle timestamp every time it sees busy. This needs <chrono>.

For the exception test, RTU and TCP behave differently, and I want the test to record that rather than hide it. On RTU, function code 0x83 is unknown to the model. The log should show "Unknown function code in received modbus frame" exactly twice per device, and the chain should run to its end, leaving next_step null, nothing stored and the device not online. The log prints the 0x83 byte the way the logger renders it, so I match that exact byte sequence. Over Modbus TCP, three bytes after the header do not fit a read answer. I expect "UNEXPECTED BYTE COUNT", with the chain stopped at request_autopoll_part2. In both cases I expect no record and no "Data saved" line.

For the wrong-address test, each of the three devices should log "BUS ID ERROR" exactly once and stop at request_autopoll_part2. Each should have no record, and reg[546] should stay 0, which proves nothing of the foreign answer reached the image. The count of one matters: it shows the chain stops at the first foreign answer instead of carrying on.

Both tests then reset the behaviour and poll every link again, each within 10000 ms, until it has exactly one record. This shows that a refused answer leaves the device usable. Because the RTU transports now pace answers at line speed, an existing test that resets the slave right after a babbling answer probably needs to wait until the bus has finished answering. I also need to check that the converter path applies answer_as through the RTU wire answer as I expect.